The symbol-drawing test in the quick-action node tests walks every pixel with an EXPECT inside the loop. When a symbol comes out in the wrong tint, it logs one failure per bad pixel, which can bury the useful message under hundreds of lines. It should report one failure per symbol, saying that inked pixels are off the tint's blue, and still check that enough ink is drawn.

Right now EverySymbolHasItsOwnDrawingTintedLikeTheText loops over every pixel of the 32×32 image. It skips pixels with alpha below 250, counts the rest as inked, and calls EXPECT_NEAR on blueF against 0.9 within 0.01 for each one. A wrong tint fails on every inked pixel. The symbol-image test next to it does the same thing, and both are moving to a shared pixel-counting helper in the test support headers, pixelsWhere, which takes an image and a predicate and returns how many pixels match.

I'll write the inked rule, alpha at least 250, as one lambda. I'll use it once for the count and once, combined with a blue distance over 0.01, for the mismatch count. The mismatch count must equal zero, with the symbol name and a short reason attached. That needs std::abs, so I'll add <cmath>. The meaning stays the same. The old bound was EXPECT_NEAR's "within 0.01" and the new one is "more than 0.01 off is wrong". The inked count still has to exceed 20, and the null result for an unknown symbol is still checked.